When written data cannot be encoded, the Write command shows its warning box, but the transfer watchdog is already running and Writing is already set while that box is up. Refused data should start no transfer at all: nothing sent, no watchdog behind the message.

Today MNWrite_Click sets Writing, clears identMatched_ and starts watchdog_ before it calls run_.EncodeImage(). The refusal message comes up inside EncodeImage, so for as long as the user looks at the exclamation box, the timer is active and Writing is true. Only after the box closes does the failure branch reset Writing and stop the watchdog. The watchdog can probably fire during that modal box. The simplest fix is to move the encode check ahead of the point where the transfer state starts, right after PortReadyForTransfer(). Then the failure branch has nothing to undo, and no cleanup can be forgotten.

A test should force the encoding to fail. Setting form3->Combo7 to list index -1 leaves no selection and so no byte. In the box callback the test records whether TimerW is active or Writing is set. It then checks that exactly one MB_ICONEXCLAMATION box appeared, that neither was true while it was up, that Writing is false afterwards, and that the radio saw zero frames.